Dialect-specific SQL is scattered across the API as direct comparisons of db_dialect_ against kDialectAccess or kDialectMsSql, plus a separate insert-if-absent helper. This makes each backend difference hard to find and makes adding a new backend error-prone. All of it should go through one per-dialect description, starting with the error/warning type registration insert.

Internal_Get_Err_Warn_Type_ID registers a missing type name by calling the free function InsertIfAbsentSql with db_dialect_, the table _vesk_Err_Warn_Types_, the column list "[id],type_name", the values, and the condition "type_name=" plus the quoted name. It runs this inside a WriteTransaction and commits only when err is 0. The function is fine as it stands. The problem is the pattern around it: dialect knowledge sits partly in that helper and partly in ternaries and if-branches scattered elsewhere, such as memo versus image types, "add column" wording, Now() versus GetDate(), and the sys.databases listing.

I am moving insert-if-absent onto the object that DialectFor(db_dialect_) returns, so this call site asks the dialect for its SQL. The arguments, the transaction handling and the error path stay exactly as they are. I am not keeping the old helper as a wrapper, because that would leave two ways of doing the same thing. The include switches from insert_if_absent.h to sql_dialect.h. The generator creation code and the other dialect branches change in the same way. A test should check that, for each dialect, the SQL built for this insert matches what InsertIfAbsentSql produced, so that a second call for the same type name still inserts nothing.